Several widget sources in the order and dashboard screens don't match the formatting style the rest of the code follows. Some lines run well past the column limit and some continuation lines are misaligned. The long lines include constructor calls, `sizeHint` one-liners, style sheet strings and boolean expressions. Because of this, a formatting check or a reformat-on-save run touches these files and adds unrelated churn to any real change. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the order card file, a few statements sit on one very long line. These are the `OrderPill` constructions for the lottery banner and the status chip, the inline `sizeHint` override, and the `tap` condition in `mouseReleaseEvent`. The same pattern shows up in the order header section, the quick-stats card and the counter-card factory. In the factory, the second parameter line of `makeCounterCards` is also one column off from the opening parenthesis. Nothing here is a logic bug. The code is simply not what the formatter produces, so the next person who runs it gets a noisy diff.

I want to apply exactly what the formatter emits, not hand-wrap to my own taste. Hand-wrapping would only drift again on the next run. That means accepting its choices, even ones that look odd. One is breaking right after `new CustomRowIcon(` when an argument is a lambda. Another is wrapping a `QStringLiteral(...).arg(...)` chain under `setStyleSheet(`. A third is moving a trailing `=` initializer onto its own indented line. Adjacent string literals stay as separate literals, so the style sheet text is byte-for-byte the same. I'll leave comments, object names and argument order untouched, and I'll check other sources for the same overlong lines. Those probably need the same treatment so the whole tree passes in one go.

No new test is needed, since nothing observable changes. The checks I care about are that everything still builds and the existing widget tests still pass. Those tests probably look up children such as `statusChip`, `lotteryBanner` and `dateChip` by object name. Running the formatter again on these files should then produce no further edits.